Comparing a short text against a longer one that is blank-padded, such as a key range's value against each record's field, walks every byte past the first eight-byte difference, including all the trailing blanks. That work should be skipped a word at a time. The result must not change, and the word-at-a-time test should show that it stays equal to the byte-by-byte rules.

Today ComparePadded skips equal eight-byte words of the common prefix. It then falls into the byte loop, which folds each byte with its previous one and treats bytes past the shorter text as blanks. A comparison between a field and a value that differ only by trailing blanks therefore folds every remaining byte one at a time. I want to pass the remaining equal bytes of the common part, and then the blanks in the longer text's tail, a word at a time against a word of blanks, returning 0 when the tail is all blank. If a difference is found, the byte loop starts there. The subtle part is the previous byte. It is no longer always a byte of the equal prefix. Past the shorter text it is a blank, and at position 0 it is 0. The previous byte matters because a C3 lead changes how the next byte folds.

The existing test, WordAtATimeAgreesWithByteByByte, checks against a byte model, but none of its cases has a long blank run followed by a differing byte. I'll add cases where the shorter text is followed by 9, 16 or 3 blanks and then a byte. One case puts the byte above a blank, one below a blank, and one is a Latin-1 byte right after blanks, where the previous byte must be a blank and not a C3 lead. I'll also add a prefix followed by 20 blanks. Each case is compared in both orders, and I'll update the test's comment to cover the blank tails.